When the interventions report is sorted by contract, each group's heading shows only the contract's internal counter (the key). That means nothing to a reader. The heading should show the contract's reference instead: number, date and description. Grouping should still follow the key.

In StampaInterventi::campiCalcolati, the record's _Gruppo and _TitoloGruppo are set right after the switch on FlOrdinamento. For ordering 6, gruppo is probably just the contract key, so the heading prints something like "1". The readable reference, _DsContratto, is computed later in the same function and is empty when there is no contract. Changing _Gruppo itself would break grouping and sorting, because two contracts could share a description format. So I keep _Gruppo as the key and add a separate _DsGruppo for display. To reuse _DsContratto, I move the _Gruppo/_TitoloGruppo assignments after the reference texts and derive _DsGruppo there. It falls back to gruppo for other orderings or when the contract reference is empty. The report layout probably needs its group header switched to _DsGruppo, and that still needs a look.

The test sets KContrattiT = 1 on intervention 2 and sorts by 6. It expects four records with intervention 2 last, _Gruppo "1", _DsGruppo "FUL-7/0  DEL: 01/01/2026 - Assistenza", and _TitoloGruppo "Contratto".